The code that sizes the keyboard focus ring around radio buttons and check boxes is fragile. It uses a standard library routine without including the header that declares it, so it may not build on every toolchain. It also tests whether the control is a radio button twice. It should build cleanly everywhere and read clearly. The ring it draws must not change for any control.

RingedArea returns the whole rect for anything that is not a radio button or check box. For those two it builds a QStyleOptionButton, asks the style for the contents rect, and measures the caption with the ampersands stripped. It then returns a rect one pixel in from the top and bottom, reaching at most to the caption plus 2, clamped to the control's width with std::min. std::min is used without the algorithm header. That probably works today only because a Qt header pulls it in, which is not guaranteed. The radio cast is done once to build a `checkable` flag and again later to pick SE_RadioButtonContents or SE_CheckBoxContents.

I'll include algorithm directly and compute `radio` once at the top. The early return then tests `radio` or a QCheckBox cast, with no separate flag. I'll also strip the ampersands from an explicit QString copy of the text, so it is clear that remove() edits a copy and not the button's caption. The early-return condition is unchanged, so push buttons and other widgets still get control.rect(). A test should cover several cases. A push button gets its full rect. A radio button and a check box with "&" in the caption get a rect starting at y 1 with height two less than the control's. Its right edge comes from the caption width without the ampersand, and a long caption is clamped to the control's width.